A downloaded print job is held entirely in memory while it downloads, and its printer data is copied again whenever it is saved to the temporary folder or sent on. Large jobs therefore cost their full size in memory, sometimes more than once. The data section should instead be written to disk as it arrives, in a way that leaves nothing behind in the temporary folder when the job ends without printing here or fails. Printing must still get exactly the same bytes. If the temporary folder cannot hold the data, the job should still work as it does today.

Today ProcessPrintJob collects the whole reply body in memory, checks the signature and container, and then hands the data section to the chosen printing routine. A raw print, a single named file or a group archive is written out through SaveToTempFile from that buffer. A network printer gets the buffer pushed through the socket. With a body that arrives in pieces of 64 KiB or 4 KiB, every byte sits in memory until the end, and saving copies it once more.

I want the data section to be streamed into an unnamed file in the temporary folder as the download proceeds. Giving that file a name happens only when a printing routine actually needs a path. Because the file is unnamed until then, every path that prints nothing here leaves the folder empty without any cleanup code. That covers a status other than 200, a body too short to hold the header, a wrong signature, a body ending inside the data section, a reply growing past the job size limit, target kind 6 (no target), the parallel port and the network printer. One test should run all of those against a fresh temporary folder and check that it is empty after each.

For naming, linking the spooled file into the folder is cheapest. It has limits, though. A link cannot replace an existing file, so a name already in use, such as a Report.pdf left over from earlier, has to be copied over and truncated. A byte range that is not the whole spool, as with the "tavPF:Report.pdf|" prefix, also has to be copied. So does a destination on another file system. The folder should be taken from TEMP when the file is saved, not when the spool was made. That way a spool created elsewhere still lands in the right place, and the folder it came from stays empty. SaveToTempFile should therefore take a range over the spool as well as plain memory.

The network printer should send straight from the file descriptor instead of reading the section back into memory. A peer that closes early is a trap here. A file send to a closed socket can raise SIGPIPE and end the process. The socket's file send has to turn that into an ESocketError carrying EPIPE or ECONNRESET, so that the user sees the usual message 9 text, "Could not connect to ..." with Broken pipe or Connection reset by peer. A loopback test with 64 MiB, more than both socket buffers hold, should show both the unchanged delivery and the early-close message, and an empty temporary folder afterwards.

If the unnamed file cannot be created, for example because TEMP points at a missing directory, I keep the job in memory as before. A network printer still gets the section, just not from a file. A raw print then fails in its own save, reporting "Unable to write file" with the GUID-style path and "No such file or directory", and a job started through FormShow exits with code 1 without running any shell command.

For the tests, the payload should be a patterned 2 MiB plus 3 bytes, so that loss, repetition or reordering shows. A raw print arriving in pieces must be read back byte-exact, and it must leave exactly one file in the folder. The group archive handed to the zip extractor must equal the data. The file send needs its own tests for offsets, a zero-length range and a large range.